The codebase's formatting is inconsistent. Some function bodies sit on one line with their signature, and some lines exceed the column limit the other files follow. We want every source file to conform to the project's formatter style, so that diffs stay clean, formatting checks pass, and reviewers are not distracted by layout noise. Behaviour must not change.

In the query source, the destructor `~CppSQLite3Query` and the name-based `TextField` overload each put their whole body on the signature line. The `CheckIndex` guard puts its condition and its throw of `CppSQLite3Exception` on one overlong line. The same patterns show up in the DB wrapper, the file node class and the config code. This is probably because the formatter settings allow short functions on a single line and use a longer column limit than the one we want. The fix is to apply the formatter consistently across all files rather than hand-edit a few spots. Short function bodies are expanded onto their own lines. Long statements such as the index check are wrapped so the throw sits on the next line under its `if`.

This is a pure layout change. Every token, condition and message, such as "Invalid field index requested", has to stay exactly the same. The trailing-comment alignment in the hotkey table will shift too, and the lambda macro will be expanded over several lines. There are no behavioural tests to add. The build and the existing tests should still pass unchanged, and a formatter check should report no differences.